Every failure the tool reports today is just a line of text. A caller that reads the tool's JSON output cannot tell a refused host key from an unreadable known hosts file, a timeout, or a name that does not resolve, without parsing the English message. We want each failure to carry a stable, machine-readable kind from a fixed set, so scripts can branch on it. The message text a person reads stays as it is. In the known hosts handling this means key refusals and local file problems must be told apart.

Right now TUError holds only a message. Here the known hosts code throws it in a few places. file_error covers open, read and lock failures. record_known_host throws when the lock is held and no wait is allowed, and when RAND_bytes cannot produce a salt. accept_host_check throws when the verdict is changed or revoked. All of these reach the caller as plain text. Once TUError takes a TCode as its first argument and drops the single-string constructor, none of these throws compile until each one names its kind.

The choice per site follows the meaning of each throw, not its wording. The mismatch and revocation in accept_host_check are the host's key being refused, so they get TCode::host_key. file_error, the lock-held case and the missing random salt are all problems with the caller's own known hosts file, so they get TCode::local_file. The salt failure is not really an I/O error, but the message already reports it as "Unable to write the known hosts file", and I want the code to agree with the text. None of these is a remote step, so none needs the step argument. The message strings stay exactly as they are.

The same change runs through the other throw sites: connection setup, exec, input files and option conflicts. code_name still needs its definition and the JSON output still needs to emit it, so I'll check both. A test should check two things. A changed or revoked key must report host_key. An unwritable or locked known hosts file must report local_file. In both cases the human-readable message must not change.